Drawings that use WIPEOUT, 3DFACE or ATTDEF entities lose content when loaded. All three are treated as unknown entities and draw nothing. Wipeouts should hide whatever was drawn beneath them and show a frame when the drawing's header asks for one. They should follow their clip polygon, or cover the whole image area when they have no clip. 3D faces should show their visible edges seen from above. Attribute definitions in model space should show their tag. Without this, masked areas show clutter and whole parts of a drawing are missing.

Right now `KindOf` looks entity names up in a fixed table. "3DFACE", "ATTDEF" and "WIPEOUT" are not in it, so they come back as `EntityKind::Other`, and the builder skips `Other` (its comment even lists 3D faces as not drawn). The cause is simply that these kinds are never told apart. I am adding `Face3D`, `AttDef` and `Wipeout` to the enum and mapping the three names in the table. 3D faces can read their corners through `dime3DFace`, and attribute definitions go through the label code. That leaves the wipeout, which needs a boundary computed here, in the shapes code.

A wipeout is stored like an image. It has an insertion point (10/20), a pixel x vector (11/21), a pixel y vector (12/22), an image size in pixels (13/23), a clip type (71) and clip vertices (14/24) in pixel coordinates measured from the top left. Pixel (x, y) sits at insert + u·(x + 0.5) + v·(h − y − 0.5), so the half-pixel offset and the flipped y both have to be honoured. I am reading the records through `RawRecords` in one pass rather than adding a dime entity class, because the library probably has no typed wipeout class and the other raw-record readers already work this way.

The corner rules need care. A 14 starts a corner with an unknown y, and the following 24 fills it in. A 14 with no 24 after it is dropped, and a 24 that comes before any 14 is ignored. With fewer than two corners left, I fall back to the whole image, from (−0.5, −0.5) to (w − 0.5, h − 0.5), which maps exactly onto the image parallelogram. When there are exactly two corners, or the clip type is 1 (rectangular), the first two corners are opposite corners of a rectangle, and I expand them to four points. The clip type defaults to 1 when 71 is absent. Any other clip type with three or more corners is used as a polygon. I also need to check that `<algorithm>` and `<cmath>` are included for `std::remove_if`, `NAN` and `std::isnan`.

To plug this in, `MakesPoints` must accept `Wipeout`, and `MakePoints` needs a branch that calls the new boundary function, so the shape cache serves it like hatches and faces. In the builder, the boundary becomes a fill recoloured to the white index so it masks what came before. It is also drawn as a closed polyline frame when `$WIPEOUTFRAME` is set, which needs a new field in the drawing tables. Also in the builder, 3D face edges are skipped when their flag bit is set or when they have no length in plan, and ATTDEF tags are placed only outside blocks. Wipeout is not in the object-coordinate list of the style code, so its points stay in world coordinates under the plain extrusion rule.

Tests should cover several cases. A wipeout with no clip vertices should give the four corners of the image, including a rotated or scaled u and v. A two-vertex clip should become a rectangle, and a rectangular clip type with extra vertices should use only the first two. A polygonal clip (71 = 2) should keep its vertices in order. A dangling 14 should be dropped. Lookups of the three new names should return the new kinds. For the builder, a white fill should appear, and a frame should appear only when the header flag is on.